The page descriptor table for the drift pages is hard to read and easy to get wrong. Pages 2 and 3 are written inline as long runs of bare positional values, so it is not obvious which number is the frame count, which is the frames-per-base, and which is an address. Swapping two neighbouring fields would still compile. Separately, the drift chart plotting keeps one branch for single-channel pages and another for combined pages, even though they differ only in the data passed. I want each page's layout to be readable field by field, and one plotting path, with unchanged behaviour on every page.

Today every PageDescriptor is built by position. RgbBlocksPage and SingleChannelPage return brace lists of thirteen unnamed values, and kPages spells out pages 2 and 3 inline over a dozen lines each. Several fields share a type: prepareCount and valuesPerChannel, writeFrames and framesPerBase, and the two address arrays. Transposing any pair compiles silently and changes how many frames are written or where. The only guide is the comments above pages 2 and 3 and above RgbBlocksPage, which say what the page does, not which slot holds what.

I will name every member at its initialiser. Pages 2 and 3 become standalone named constants, each with its own comment, so kPages collapses to a seven-element list that reads as a page map. Designated initialisers only work if the names are in the same order as the members are declared in PageDescriptor. I need to check that struct's declaration order (page, kind, channelCount, channels, combined, cfCombined, prepareCount, prepareAddress, valuesPerChannel, writeFrames, framesPerBase, writeBase, progressStep). I also need to confirm the project builds as C++20, since that is when these became standard. Because every field is given explicitly, nothing falls back to a default, and the values stay exactly as they are now. The comment on RgbBlocksPage currently talks about "ten frames per block". I'll reword it to describe the layout, since framesPerBase now says the count by name.

In PlotDriftCurves, the single-channel branch calls Plot<double> with CurveOf of the only channel and RangeOf(all) as the range. The combined branch builds a span of kCurvePoints times channelCount over d.combined. It uses FloatDriftRange only on the six-channel page and RangeOf(all) otherwise. The single-channel page is never kSixChannelPage, so it already gets RangeOf(all). Choosing the data with one conditional span and the range with one condition reproduces both branches.

One thing needs care. Wrapping CurveOf's result in a std::span is only sound if CurveOf returns a reference or view into lasting curve storage, not a temporary container. Otherwise the span would dangle before Plot reads it. The old code passed the result straight into the call, where a temporary would have survived, so I must check CurveOf's return type before relying on this. Both arms of the conditional must also yield std::span<const double>, so I construct each explicitly rather than let the ternary deduce a type. Plot must accept that span without the explicit template argument, which the combined branch already does.

I considered leaving the single-channel early return alone and only deduplicating the range expression. But two calls to Plot that differ only in their data invite drift later. I'll also extend the function's comment to say the six-channel page uses its exact range, since that is the one case the condition distinguishes.

Testing should pin behaviour, not structure. The existing page tests already cover frame counts, write bases and progress steps per page, and they should pass unchanged; any failure would mean a field was misnamed. For the chart, I want the drift graph's Y range checked on each page kind. The new extreme-coefficient test does this for page 1: with coefficients large enough to overflow, the range must stay at the 32-bit limits widened by 50 on each side. That confirms the RangeOf path for three-channel pages survives the merge. A single-channel page, 6 or 7, deserves a similar range assertion, since its plotting route is the one that changes shape.